Widening a 1-to-8-bit colour component to 8 bits by repeating its bits is written out separately in several decoders: a local helper here, an inline loop that fills a lookup table in another decoder, and hand-written shifts and multipliers in a default palette builder. These copies can drift apart and each carries its own edge cases. All of them should use one shared, header-level definition, so that every format widens components identically and the output of every decoder stays byte-for-byte the same.

In this file a local `widen(v, n)` shifts the component to the top of the byte and ORs in right-shifted copies every n bits, then masks to 0xFF. `toBgr` uses it for the 6-bit word format, where bit 0 acts as a shared low bit for each channel, and for 15-bit RGB. The palette reader uses it for `h.palBits`-wide entries. Another decoder builds its `cv.wide` table with an equivalent loop of signed shifts, and `defaultPalette` hard-codes `b * 85` and `g << 5 | g << 2 | g >> 1`. These produce the same bits as the top-then-shifted-copies form for 2 and 3 bits, so all of them can share one function.

I am putting a single inline `spiWiden` in the shared header next to `spiScaleTo8`. Its comment notes that it differs from `spiScaleTo8` at some values, so nobody swaps one for the other. I am not switching to `spiScaleTo8` because these formats expect bit replication. The helper returns 0 for n outside 1 to 8 instead of shifting by a negative amount. I think `h.palBits` is validated before this point, but that still needs a look. The return type becomes unsigned char rather than uint32_t. It is converted to uint32_t when stored in `g` and `r` before `g << 8` and `r << 16`, so the assembled `bgr` does not change. Then I delete the local helper and the other copies.

A test should pin known values: 5-bit 31 → 255 and 1 → 8, the 6-bit word channels with the shared low bit, 2-bit values matching multiples of 85, and the full 3-bit table matching the old shift expression. It should also pin that n = 8 passes values through unchanged.